When the results file or the settings file cannot be written, the roller model reports it through a signal that the window has to be wired to. Writing results also returns a plain bool, so "there was nothing to write" and "the write failed" look the same to the caller. The save on close and the results writers should hand their result straight back, saying whether it failed, with the message and the system's reason, so the caller tells the player. The model tests must still record these failures in the same form as before. The test's static helpers should also follow the project's capitalised naming for static functions.

Today the test fixture `Run` connects to `RollerModel::errorOccurred`. For each failure it appends the message to `errors`, followed by " (why)" when a reason came with it. The `write` verb calls `writeResults` and discards the bool it returns. The `close` command calls `close()`, which returns nothing. Failures reach the test only because the model emits that signal.

I am removing the signal from the model. `close()` and `writeResults()` will return an `Outcome` built by `WrittenOrWhy`. That outcome is either done, or failed with `WriteErrorMessage(fileName)` and the error's text as the reason. `writeResults` returns done when there are no results, so an empty list is not a failure. The window hands each outcome to `m_services.tell`, except that `sendToSpooler` hands it on only when it failed. `sendToSpooler` has to check `hasResults()` itself, because it can no longer read "nothing to write" from the return value. I considered keeping the signal and returning the outcome as well. Then every failure could be reported twice, and every caller would still need a connection it cannot see at the call site. Returning the value keeps the report next to the call that caused it.

In the test, I replace the connection with a small member, `told(const Outcome&)`. It records nothing when `ok` is set. Otherwise it appends `message` plus " (why)" when `reason` is non-empty, exactly as the old lambda did. The `write` verb and the `close` command pass their results through `told`. Because the text in `errors` does not change, the existing scripts that compare against it should keep passing without edits. The `close` entry in the command map now captures `r` as well as `m` so it can reach `told`.

The model's static helpers are renamed: `infoOf`, `rangeOf`, `nameOf` and `writeErrorMessage` become `InfoOf`, `RangeOf`, `NameOf` and `WriteErrorMessage`. The test uses `InfoOf` in its name helper and `RangeOf` in its "accepted" check, so both calls must follow. To match the convention, I also rename the test's own static helpers: `name` to `Name`, `entryNamed` to `EntryNamed`, `act` to `Act` and `view` to `View`. Every caller inside the file needs updating, including the `entryRejected` lambda, the `invalid` branch of the form view, and the step loop that dispatches between viewing and acting. The main window and the statistics model also call `NameOf`/`RangeOf` and need the same update. The statistics model has its own function called `Outcome`, which would now clash with the type, so it becomes `CheckOutcome`.

One thing needs a look. The fixture spies on every signal the model declares, by name and in order. Since `errorOccurred` no longer exists, no spy is created for it. Any script that expects that signal name in the recorded sequence would now fail and must drop it. Failures should instead show up only through `errors`.

The tests should pin down a few cases. A failed settings write on `close` puts the write-error message with " (why)" into `errors`. A failed results write does the same. Writing with no results records nothing and emits nothing. A successful write records nothing. The entry-rejected reporting on close should still arrive through `entryRejected`, unchanged, since closing goes on after a rejected box.